The extra-field boxes on the "KML of Section Definition File" options window do not come back correctly after the window is closed and reopened. The other inputs and the window's position are remembered. Every extra field should return with its own text in a later session, so users don't have to retype them. The SDF tab's entry point also needs tests covering its input checks and what it remembers.

Today frmSDF_KML saves and restores its inputs through Form_Save_Settings and Form_Restore_Settings under kInputs. It does this in Form_Load, in Form_Unload and before a run in cmdRun_Click. That generic code keeps one key per control name, and every element of the txtSDF_auxfield array shares one name. The elements therefore overwrite each other's stored value, and probably all come back with whatever was written last. I could change the generic helpers to key by index, but other forms use them, and that would move keys users already have stored. So I'll keep the generic call for everything else. On top of it I'll write and read each array element under its own key, name plus index in parentheses. An element with nothing stored comes back empty. All three call sites have to go through the new pair of routines so they stay consistent.

The test should fix the whole round trip. The cmdSDF_KML button sits on kTabSDF. With SDF_folder empty, clicking it shows "Enter an input folder" and the window stays hidden. Then I open the window on a real sections file, move it to 3000, 2000 and put "Route" in aux field 3. Unloading the main form should unload the options window too, leaving Top "2000" and Left "3000" in settings. After a reload and reopen, field 3 reads "Route" and Top is 2000.